When the transceiver access library reports a problem, such as an SFF-8472 checksum mismatch, the tool rewrites the report to name a front-panel port like "ten-gigabit-ethernet 1/1/1". To do that it has to read meaning out of the library's free-form text, which is fragile and can pin a report on the wrong port. The tool should show these reports exactly as the library writes them, naming the module's bus. Which port a failure or refusal concerns should come only from data the library provides.

Today a "tcv" event from the access library arrives with its subject set to the port, and its text is recast around that port. The inventory output then shows "tcv: ten-gigabit-ethernet 1/1/1: SFF-8472 checksum mismatch". For that to work, the tool has to work out the port from the report text, probably by matching the bus path in the message against its own port table. That ties the tool to the library's wording. It also gets harder once more than one card is present, and a misread message would put the report on the wrong port.

I will not try to make the text matching more robust. I will stop reading the text at all. The report passes through as written, for example "tcv /dev/i2c-1: SFF-8472 checksum mismatch: A0h CC_BASE", and the event subject stays empty. The inventory's stderr line then becomes "tcv: tcv /dev/i2c-1: …". Attribution to a port moves to the library's structured data: its last-refusal extension and its clock, both imported weakly. Because of that, the test doubles need a per-module refusal answer and a settable clock value, and neither query should be logged as a call. Attribution itself is pinned down in the two-card test. This test pins four things: exactly one tcv report, an empty subject, the verbatim text both in the event and on show inventory's stderr, and show inventory exiting with 0. I also still need to check the code that currently fills the subject, so nothing keeps parsing the text.